When a births file gives a record's time to the second, the seconds are dropped. They do not reach the chart reading, and our CSV export writes only hours and minutes, so a round trip loses them. Separately, a record whose file gives no zone is simply refused, even when the birthplace clearly kept local mean time on that date (Pokhara, say, before Nepal had standard time). Such records should be readable in the place's own local mean time, with a note saying so. Large files should also stay quick to read.

Today the reader keeps the clock's seconds on `Birth::Second`, beside `Data`, not inside it. `RecordReader` copies hour and minute into `BirthData` but puts seconds on the birth. `ReadCsvBirth` does the same. `AppendNewRecord` reads them back from `birth.Second`. `WriteCsv` formats only `%02d:%02d`, so even a parsed second is gone after export. The reading side builds its form from `BirthData`, so seconds held outside it never reach the reading. I'll move the second into `BirthData` as an `int16_t`, matching the fields next to it. Then everything that already carries `Data` also carries the second, and `ReadFileBirth` can set `form.Second = d.Second`. I'll drop the separate field from `Birth`. Every place that used it (the reader, the CSV reader and the AAF writer) has to switch to `d.Second`.

`WriteCsv` will print `HH:MM:SS` only when the second is non-zero. Files without seconds then look exactly as before. I'll build the time text first and grow the field buffer, since the longest line is now longer. Reading such a line back probably goes through the time parser, which is learning to accept an optional third part. I still need to check that `ReadCsvBirth` really uses that parser, or the round trip breaks.

For zone-less records the births library has the longitude but not the zone history. It cannot tell on its own whether a place kept local mean time on a given date. So the reader will leave `Clock` as `Unknown` and the note as it is. It will also fill `StandardOffset` with `LocalMeanTimeOffset(longitudeSeconds_)`, so the figure is there for a caller who knows more. I'll add an entry point that takes a birth and the name of the place whose history decides. It changes nothing when the birth has an error, already has a row, or has a known clock. Otherwise it sets `LocalMeanTime`, clears daylight saving (no place kept summer time before its first standard time), records the place and rewrites the note. The stored offset is positive west, so the note must print `UtcOffsetText(-TotalSecondsWest())`. Getting that sign wrong is easy.

Large files repeat the same offset, abbreviation and country many times, and every record calls `RowWithOffset`. A small cache of recent answers in front of it is enough. I'll keep sixteen entries and replace them in round-robin order. The cache must also remember misses, because an empty optional is a real answer. It has to be `thread_local`, since readers may run side by side, and a shared table would need locking on every record. The `kept` count has to reach the full size when `next` wraps to zero. Otherwise the lookup would stop searching the older entries.

The key copies the abbreviation and country into strings. I can't store the views, because they point into the record's own buffer, which changes with the next record.

Tests should check that seconds survive an AAF read followed by the AAF writer, and a CSV export followed by a read. They should also check that a zero second still writes `HH:MM`. For the local-mean-time path, a zone-less record should keep `Unknown` while holding the longitude's offset. The new entry point should switch it to local mean time, clear daylight saving, and produce a note with the correct sign. It should leave errored, rowed or offset births alone. The repeated lookup should give the same row as a direct `RowWithOffset` call, both for hits and for misses.